Opening a foreign part set and checking join parameters currently pops up dialog boxes directly against the owner window whenever something goes wrong. This ties the set-handling code to the windowing layer: a caller cannot choose how or where to show these messages, and the checks cannot be exercised without a real window appearing. The set code should only describe what went wrong, with the same text, title and icon as today, and leave it to the caller to decide how to present it. This keeps behaviour unchanged for users and makes the logic testable.

Today `ForeignSet::OpenSet` calls `platform::ShowMessage(ownerWindow, ...)` in two places: when the source file cannot be opened, and when reading it fails. `CheckJoinParameters` does the same with a warning listing every problem it found. The join steps already work differently. They return a value carrying the text, title and icon, and the job's `Fail` path shows it. So two styles of error reporting exist side by side, and the direct calls pull `ownerWindow` and the platform dialog into code that otherwise only reasons about files.

I want all of these to produce the same kind of value. The type used for step failures is named `JobFailure`, but it is just text, title and icon. It is about to carry warnings and validation notes too, so I am giving it a neutral name and using it everywhere, including `CopyFailure`, `SwapFailure` and the `NativeSet` helpers. For `OpenSet` and `CheckJoinParameters` I considered returning an optional message the way the step functions do. However, both already return `bool` and their callers branch on that. A caller may also want to run several checks and show what accumulated. So I am adding an output collection that the function appends to, and keeping the `bool`. The same shape applies to `NativeSet::CheckSplitParameters` and to the base `Job::CheckJoinParameters`, which just returns false and ignores the collection. On the job side, `Fail` and `ReportEnd` go through a display object instead of `progressWindow`. `ChooseFolder`, which also showed its own dialog, leaves `Job`, and folder picking moves to the caller.

The message contents must not change. The open failure keeps "Impossible d'ouvrir le fichier !" with the reason line, titled "Erreur" with `Icon::Error`. The read failure keeps `OpenFailureText()`. The parameter warning keeps its intro, the accumulated `problems` and the "-=Parcelwise=-" title. `CheckJoinParameters` appends only when `ok` is false, so a valid name adds nothing. `OpenSet` appends exactly one entry before each early `return false`, and nothing on success.

Every caller of these functions now has to pass a collection and then show its contents in order. That is probably the dialog or front-end code, and it still needs a look to make sure no message is silently dropped. Overrides of the virtual `CheckJoinParameters` must take the new parameter, or they stop overriding.

Tests should pin down several cases. `OpenSet` on a missing path returns false with one Error entry titled "Erreur". An unreadable set gives the `OpenFailureText()` entry. `CheckJoinParameters` with a bad name returns false and one Warning entry whose text contains the problem list, while a valid name returns true and leaves the collection empty.